Downloading a ticket to a real printer device blocks the whole application while each request waits for the device. The windows only repaint between fields, and the events that run in those gaps can reach other windows or even close the port dialog mid-download. There is also no way to stop a download, which matters when a device is slow or silent. Downloads to real devices should keep the windows painted and accept no input elsewhere. The progress window should offer Cancel, which stops the download before its next request and says how long that may take. Simulated ports should keep working as they do now.

Today `PortDialog::download` calls `m_download->run` on the GUI thread and passes a `processEvents` callback that pumps the event loop between fields. The `prepared` callback sets the ticket line count, shows the progress window and adds the port to the combo box. Because the pumped events can close the dialog, the code guards the `prepared` and `progress` callbacks with a `QPointer` and holds the `TicketDownload` in a `shared_ptr` so it outlives the dialog. With a Modbus endpoint behind the port, a single request can block until the device times out, so the UI freezes for that long. Pumping events inside a synchronous run also means any window can take input while a download is half done.

I want a real-device download on a worker thread that owns the blocking requests and reports back through signals: prepared, progress and finished. The dialog then handles the end in one place, a new `finish(port, result)`. Simulated ports stay synchronous. Their device is the `ProcessNetwork` object, which lives on this thread and answers at once, so moving them would only add cross-thread access for no gain. The split is whether `m_network.findPort(port)` has an `endpointOf` it. Since the thread must not read the live `TicketModel`, I hand it a snapshot from `LayoutData::fromModel` along with the lines. That means `setTicketLines` and showing the progress window move ahead of the start instead of living in `prepared`. `prepared` only adds the port to the combo.

Cancelling needs cooperation from the download itself. The `processEvents` hook goes away, and the writer checks a cancel predicate before every write and every read-back, leaving by way of a `Cancelled` status. A request already in flight cannot be interrupted, so the message has to be honest about the wait. When the port has an endpoint, I state the bound as its `timeoutMs` rounded up to whole seconds. A second click on Cancel, or a click when nothing is running, must do nothing, so `cancelDownload` checks `isRunning` and `cancelRequested` first. A cancelled result gets its own warning message, apart from the critical error.

The state between start and end is new. A `m_busy` flag replaces the `isRunning` check against a click queued before the window went modal, and `m_runningPort` remembers the port for the signal handlers. In `finish`, the progress window must be hidden first, because it is modal and the messages that follow would otherwise sit behind it. I also emit a new `finished` signal after the messages, since a real-device `download()` now returns before the work ends and callers need to know when it has. The `QPointer` guards and the shared ownership can go: the dialog outlives the thread by construction.

Destruction needs care. `m_thread` is declared after `m_download`, which it uses, so it is destroyed first and waits for its thread. I reset it explicitly in the destructor as well, before deleting the progress window, so a running download stops at its next request and no signal lands in a half-destroyed dialog. The progress window is created once, connected to `cancelDownload`, and needs a `reset` on each show, probably to clear a previous "cancelling" state.

Tests should run the dialog against a real device served on a loopback port. They should check that a download there ends with `finished` and `downloaded`, and that the port is added to the combo. They should check that keystrokes aimed at another window's line edit do not arrive while it runs. Against a device that accepts connections and never answers, pressing Cancel should show the wait bounded by the timeout, and the download should end with the cancelled message. The simulated-port path should still complete before `download()` returns.